When a batch run with repeat loses its USB adapter, the tool should wait at the same place for the next adapter and carry on with the next unit. Today the console's signal wait can only wake on a close signal, typed input or a timeout. So the batch cannot wait for an outside event, such as the system reporting a new device, while staying responsive to Ctrl-C and the operator's input. The wait needs to wake on any of these, whichever comes first.

Right now SignalEvents::Wait polls the close-signal descriptor, plus stdin when input is watched. It does this in a loop against a deadline. An interrupted poll, or input that ends no request, goes back to waiting for the time that is left. It returns a pending request or kNone. It has no way to be told about another descriptor, so a device watch (probably an inotify or udev descriptor) cannot take part in the same wait. Polling that descriptor separately would mean either busy-looping or missing Ctrl-C.

I add WaitOrReadable(fd, limit_ms, readable) and make Wait call it with fd -1. Then there is one loop and Wait behaves as before. Instead of passing poll a count of 1 or 2, I always pass three entries and set unwatched ones to -1, since poll ignores negative descriptors. The stdin check then tests watched[1].fd >= 0 rather than the count. The order matters: TakeInput runs first, and a pending request wins over readability. Only after that does a readable fd return kNone with readable set to true. The descriptor is only polled, never read, so the caller drains it. POLLHUP on fd does not count as readable, only POLLIN does.

The adapter-following code in the run and the port wrappers builds on this. Tests should check three things. First, Wait(-1 fd) behaves exactly as before. Second, a readable fd returns kNone with readable true. Third, a close request that arrives together with readability is still reported as the request.